The emulated drawing surface is now used by the button painter, the arrow and border helpers and the colour dialog's marker, but several of its primitives have no direct tests. Nothing checks that a filled polygon comes out symmetric and outlined, that hatched brushes produce the right patterns with opaque or transparent gaps, that centred text lands mid-rectangle and is clipped to it, or that the Wingdings 2 check mark shows as a one-em tick. Those behaviours should be pinned at the drawing-surface level, so a regression shows up there rather than as a wrong-looking button or dialog.

The drawing-surface tests cover regions, blits, selected images with alpha, font sizing, text extent and opaque text backgrounds. For comparing output they have `Rows` and `Row`, which render a colour as '#' and '.' strings, and `CountColour`. That works for hard-edged shapes but not for text. Glyphs are smoothed and their exact pixels depend on the font, so exact-row comparisons of text would be brittle.

For text I want a bounding box of everything that differs from the background. I'll add a small helper that scans the image and returns the smallest rectangle, right and bottom inclusive, that holds every non-background pixel. It starts from an inverted box so that an empty image leaves right at -1. With it I can check that "Cancel" centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE in a 100 x 20 surface has its ink centre within 3 pixels of (50, 10). I can also check that the same text left-aligned into a 10-pixel-wide rectangle leaves no ink at x 10 or beyond. An ASSERT_GE on right guards the centring check against an empty result. The helper uses std::min and std::max, so I still need to confirm that <algorithm> is reachable from this file.

Polygons are hard-edged, so `Rows` fits them. A triangle through (4,0), (0,4) and (8,4) with the same pen and brush should give rows of 1, 3, 5, 7 and 9 pixels, centred. That pins both the symmetry of the scan conversion and the inclusion of edge pixels. A 5 x 5 square with a red pen and a blue brush should show a red one-pixel frame around a 3 x 3 blue interior, which fixes the order: fill first, then outline. An empty point list must draw nothing, so the blue count stays at 9.

Hatched brushes get a table test over the six hatch styles on a 16 x 8 surface, so each pattern repeats twice horizontally. That shows the pattern is anchored to the image origin with a period of 8. For each style I record the number of ink pixels in one 8 x 8 block. The line styles have 8. HS_CROSS has 15 because its two lines share a pixel. HS_DIAGCROSS has 16. I also record one pixel that must be ink, checked again 8 pixels to the right, and one that must be gap. In opaque mode the gaps take the background colour set with SetBkColor. In transparent mode they keep the existing white: a horizontal hatch leaves row 7 red and 56 pixels white. I also check that BS_NULL paints nothing and BS_SOLID paints everything, whatever hatch style is passed with them.

The check mark case matters because the buttons and check boxes rely on it. With face "Wingdings 2" at height -16, each character should measure 16 wide, so "PP" measures 32. "Q" must leave the surface untouched, since only "P" gets a picture. "P" must produce a visible tick: more than 15 pixels with red below 100, and all ink left of x 17, so one em wide. I count dark pixels through the red channel rather than testing for exact black, because the strokes may be smoothed.

These tests only read the surface through existing calls such as GetPixel, SetBkMode, SetFont, FillBrush, Polygon and DrawText. If any of them fails, I'll fix the drawing code rather than loosen a test. The button-painter and colour-dialog tests depend on exactly these behaviours.